Playback keeps its own copy of the volume, the mute state and the current channel name. The main window and the startup code each hold theirs. A Taiwan-locale test only reaches the channel name through the playback object's internal state. I want one shared session that owns the player state and that the window, startup, playback and the view all use, so these values can no longer drift apart.

Right now the Taiwan-locale test builds a standalone VolumeState of level 50, not muted, and passes it into Playback. It then checks the current channel name through playback->state().CurrentChannelName. Startup also owns a VolumeState, and TVscreenPlayback takes one as a constructor argument. Volume, mute and channel name therefore live apart from the players they describe. I'm replacing that with a PlaybackSession built over the WMP and Real controls. Playback receives it in place of the volume. TVscreen exposes its own through session(), so TVscreenPlayback drops its volume parameter. Startup builds the session from TVPlayer and TVPlayer2 and passes it to StartForm and TVscreen. I'm not threading the old volume struct alongside, because that would just keep two sources of truth.

In the test fixture the session has to be declared after wmp and real, since it is built from them. It also has to come before the view, and view.follow(session) runs before Playback is constructed, presumably so the view tracks the session's state. The assertion should read the name from session.CurrentChannelName(). It should still show that the converted name is stored once, not converted twice. In the channel-switching tests, the reset hides TVPlayer2's video only when the second player was in use. The sub-channel Tag writes go away.